When the release build cannot write its page file to disk, the editor falls back to the built-in HTML path. That path gets no bridge to the plug-in, so the UI is dead. Worse, a stale or damaged file already at that path may be shown instead. The page should come from memory and keep the full bridge and navigation lock.

Today LoadIndexHtml logs a failed extract and then checks whether any regular file sits at the target path. If one does, it loads that file, even if it is an older build's page or a damaged copy. Otherwise it calls LoadHTML. But LoadHTML is meant for our own texts, like the error page, and the helper gives those no bridge. So the plug-in UI cannot talk to the plug-in. I want a third kind of load on the backend interface: the page from its text, treated like the file, with the bridge and the navigation lock.

In EditorHelperBackend, LoadHTML and LoadFile already share a pattern. Each takes mWriteMutex, records mPageCommand so a respawned helper replays it, marks the outbox not ready, sends, and then fails the dropped results. I'll factor that into a private LoadPage(command, payload) and send a new "page" frame through it. The helper handles that frame by resetting mPageLoaded and loading the text under the page's URI. The WebKit backend and the test doubles need matching overrides, and IWebView a matching method that forwards to its backend. A test should pin down three things after LoadPageText: the page messages the plug-in, it draws, and navigation stays on it.